The QML singleton "SnapshotsController" 1.0 has to be the controller the application already runs, not a separate object that a factory hands to the engine. QML should read the live state, such as currentIdx, and bind to the same object C++ uses. Destroying a QML engine must never delete or take over the controller, which belongs to its C++ owner. A test should guard both points.

Today SnapshotsController::registerTypes registers the singleton with qmlRegisterSingletonType and the generic qmlSingletonProvider<SnapshotsController> callback. I still need to check what that provider does for this class. Either way, the engine gets its object from a factory, so there is no firm link to the controller C++ has built and loaded. Ownership is also not set explicitly, so an object handed over that way may end up owned by QML and be deleted with the engine. The header comment already says QML never owns it, but the registration does not enforce that.

The fix is to fetch the existing controller through instance(), mark it QQmlEngine::CppOwnership, and register it with qmlRegisterSingletonInstance. I prefer this to writing a custom provider lambda that returns instance(), because it states the intent directly: one fixed object. Setting ownership myself means I do not rely on whatever qmlRegisterSingletonInstance does by default. One consequence is that registerTypes now requires the controller to exist when it is called. Callers should probably be checked for that ordering, and it is worth confirming instance() cannot return null at that point. The include of the provider header becomes unused in this file, and the header comment should say it registers the existing instance.

The test stores two entries with currentIdx 1, builds the controller, and registers it. In a scoped QQmlEngine it loads a QtObject and checks that the singleton is the same pointer as the controller, that current reads 1, and that ownership is CppOwnership. After the engine is destroyed, a QPointer shows the controller is still alive, and rowCount still reports 2.